The hall test helpers still assume that all calls to the service finish inside the UI thread. The account, the hall lists, joins, room readings, syncs and the game start now arrive later on a worker. A freshly logged-in window can therefore still be loading, and later checks race against it. The helpers should wait until the window really has its account and until the hall and room pages have settled.

Today loggedInWindow answers the login, builds the window, sets short MainWindow and RoomForm periods and then only waits until the window is visible. It also sets roomPeriods.tickMs. That made sense when the login and the first account reading ran synchronously in the tick. Now the account comes from the session shortly after the window shows, so visibility proves nothing. I will switch to windowtest::waitForAccount, which the other UI tests use too. The tickMs setting goes away with the room's tick, probably because RoomForm::Periods no longer has it, though I still need to check that.

Waiting for the account is not enough on its own. After login the hall requests a page and the lists, and the room page may be reading or syncing. Tests in this file that join rooms or inspect lists would race against that traffic. I will add a settle(widget) helper. It finds the HallForm and RoomForm in the widget's top-level window and waits up to 20 s until neither reports isBusy(). A missing page counts as idle. Finding the pages through the window lets tests settle from any widget. This mirrors settleStore in the map tests and is better than fixed sleeps. Tests can then call settle after each join or start, and loggedInWindow should settle before it returns.